Two test files each keep their own copy of the same palette table: the six note-type pictures, each with its note type, width and length. The copies can drift apart. The tests should share a single definition that both the rests tests and the keyboard/palette tests use, so any correction happens in one place.

Today the rests tests define PaletteType with kPaletteTypes. The keyboard and palette tests define an identical PaletteCase with kPalette. Both pair Image2 through Image7 with note types 1 to 6, widths 727, 547 and then 412, and lengths "4" down to "0.125". Since they are the same data under two names, I'll move one definition into the shared header that already holds KeyPlace, kA1, kA3 and EntryFixture. Both test files probably include that header. The struct and array go there, and the array becomes inline const so that each including file doesn't get its own separate definition. I'm keeping the PaletteType and kPaletteTypes names because the rests file already uses them. Dropping PaletteCase means more renames than the other way round.

After that, I delete both local copies. In the keyboard and palette tests I rename every PaletteCase and kPalette to PaletteType and kPaletteTypes, including the loops that index elements 0 to 5 and the start-up face check. The header comment keeps the left-to-right ordering note, since index order matters to those loops. Behaviour doesn't change, so the existing tests are the check: they must compile against the shared table and still pass.